This conversion code keeps private helpers that overlap with the numeric parsing code. The int64-to-Variant narrowing should live in one place, so every conversion produces an int or a long long the same way. The blank-text helper, which appears unused, should go.

Today this file has its own IntVariant. It returns an int-backed Variant when the value lies in INT32_MIN..INT32_MAX, both ends included, and a long long one otherwise. The file also has IsBlankText, which returns true when every byte is at or below the space character, so control bytes count as blank. As far as I can tell nothing calls IsBlankText any more. I'll grep for callers to be sure before deleting it. The numeric parsing code that holds TryStrToInt64 needs the same narrowing. Copying it there would let the two drift apart, so I'm moving the single definition into that file, outside its anonymous namespace.

This file still calls IntVariant, so it needs a declaration from a shared header. I still have to check that it includes one, and that no other copy exists that would clash at link time. The existing exact bounds have to stay. Tests should check that INT32_MAX and INT32_MIN give an int Variant and that the values one step past each limit give a long long. A clean build with unused-function warnings enabled will confirm the deletion.